The room's kept event history is capped only by how many events it holds, not by their size. A remote host can send progress records of up to a megabyte each, so hundreds of them could take a lot of memory and produce huge event replies. The history should also stay within a byte budget, always keeping the newest event.

Today `events_` is a deque of sequence number and serialized string, trimmed only against `kMaxEvents` (500). `kHostMessageLimit` is 1 MiB, so a remote sending progress records could keep around half a gigabyte alive, and `events(0)` would serialize all of it. A count cap cannot guard against large entries, so I want a second cap on total bytes, `kMaxEventBytes` at 8 MiB, tracked by a running `eventBytes_` total. A running sum beats rescanning the deque on every push. The code that appends events has to add each string's size, and every place that pops from the front has to subtract it. Then it drops the oldest events while the total is over budget, but never the last one, so one oversized event still survives. That code, and any path that clears the deque, still needs a look so the counter stays in step.

The test sends twelve records just under 1 MiB each, 60 ms apart so throttling probably doesn't merge them. It should pin that the reply stays near 8 MiB, that fewer than twelve events remain but at least one does, and that the last one is record 11.